The project's C++ sources do not all follow one layout. Some switch statements put each case label and its body on a single line, and some expressions run past the column limit. The files should be brought to a single consistent formatting style, with no change in behavior.

In this file, Name(Fault) maps each Fault value to a short description string. Every case puts its label and its return on one line, which the rest of the project's style does not do. Sibling files have the same kind of drift: the Unescape switch is written the same one-line way, and several Expect and EXPECT_TRUE calls, plus a strncmp condition, are long single lines. The cause is hand formatting that a formatter would rewrite. I am fixing the layout only. Each case gets its body on its own line, and long expressions wrap at operators or between arguments, with continuation indentation. A formatter would produce exactly this.

The case order, the strings, and the "?" fallback after the switch all stay as they are, so nothing should behave differently. No new tests are needed. The existing failure-point and fuzz tests should still pass unchanged, which confirms the formatting introduced no change in behavior.